Two failures of the config and history databases are badly handled today. First, if another program holds a write lock on the configuration database at start-up, the start should say so, wait only a bounded time, still obey SIGTERM or the user's Exit, and end cleanly without changing the file. Second, if the history file cannot be written, the problem should be reported once, kept on the status line while it lasts, and cleared when writing works again. A new failure after that should be reported again, and live readings should keep reaching the widgets throughout.

This test file already covers the live window, the start-up steps and the shipped program run as a separate process. It has helpers such as WaitUntil and HistoryRows, and it already checks that a start-up lock held too long ends with a message. It has nothing about the two databases being unusable under the program. The work elsewhere in the project covers both cases: a start-up wait for a busy configuration database, and history saving that returns a problem text instead of failing quietly. I want tests here that pin the behaviour the user sees.

For the busy database I need a real competing writer, not a mock. A small holder class opens its own QSQLITE connection under a fixed name and runs BEGIN IMMEDIATE, which takes SQLite's reserved lock the way another program would. Release rolls back, closes, and removes the named connection. The QSqlDatabase copies sit in inner scopes so removeDatabase does not warn about a connection still in use, and release returns early once the named connection is gone, so it is safe when the destructor calls it again. A byte-for-byte copy of the file taken beforehand lets each test that holds the lock check that waiting changed nothing.

At the unit level, WaitForConfigDatabase should return StillBusy after a short limit, with a generous upper bound on elapsed time. It should tell the user exactly once, using ConfigDatabaseBusyText, and both texts should end with the file name. It should return Cancelled when the cancel callback turns true between tries, and Ready when the lock goes away during the wait. I release that lock from a QTimer::singleShot, so the wait has to let queued events run or the release never fires. That is worth pinning. A free file, and also a missing one, must return Ready without waiting or telling the user, and the missing file must not be created, because reporting it is left to the later start-up steps.

For the whole program there are two cases. In the first, stderr shows "Another program holds the configuration database" and terminate() ends the process quickly with a normal exit, code 0, leaving the configuration file unchanged and never creating istoric.db3. In the second, the program gives up on its own after kStartupDbWaitMs with exit code 1 and the "still busy" text. The time bounds have slack so a slow machine does not make them flaky.

For history, the simplest portable way to make every write fail is a directory named after the rollback journal, so SQLite cannot create its journal. A recording IUserPrompter, swapped in and restored afterwards, captures what the message window would get. The first showing of the window should give exactly one message starting with "History not stored: istoric.db3", mirrored in status panel 3. Several read cycles should not repeat it, the gauge should still show "12.5 bar", and no rows should be stored. After a cycle the status line should read "Modbus idle | " followed by the problem.

When I remove the blocker, one cycle should store the row and clear HistoryProblem, and the status line should drop back to "Modbus idle". Blocking it again must produce a second message, which proves the once-per-problem rule re-arms after recovery. I remove the directory at the end so the work folder cleans up.